With a screen reader, the text-entry dialog does not say what it asks. The window has no title, and the field carries no name, so the question is only in a label. A refused answer should also be reported while the question is still on screen.

Today `preparer` puts the invite into `Etiqu_comment` and sets the length and echo mode, and that is all. The dialog has no window title, and neither the dialog nor `saisie_texte` has an accessible name, so a screen reader reaching the field reads nothing useful. I will title the window with caption 800 and name both the dialog and the field through `clavier::nommer`, as the other windows already do. The invite may contain `etat.fin_ligne`, so I replace it with a space before it becomes a name. For a masked field, the name is caption 721 and the question goes in as the description.

`accept` only stores the trimmed text and closes. Where a check is set (`verifier` with its `refus` text), a refused answer should show `boite_message` before `QDialog::accept()`, so it is heard in context. Tests should check the window title, the field's name for masked and unmasked input, and that the refusal message appears.